Setting the frame mode to sweep or full scan often has no visible effect: sensors keep producing short timed frames instead of one frame per scan. Nothing in the public header explains when a sensor's frame comes into being, what rule it starts with, or how set frame options affects frames that already exist. Users need that written down so they can get sweep frames reliably and know what they lose when the options change.

The frame-mode section of the header lists the mode constants and says nothing about a frame's lifetime, and vorlan_sdk_set_frame_options has no comment at all. As I trace the library, a sensor's frame is made when its first data packet is decoded, which happens when the second one arrives. A frame made while the mode is VORLAN_SDK_FRAME_SWEEP or VORLAN_SDK_FRAME_FULL_SCAN cuts timed 0.1 s frames, except on a Parvo-D41 (model code 16), which sweeps from the start. Setting the options stores them and applies them unchanged to every frame that already exists. So a client that sets sweep mode once at startup gets timed frames and reasonably concludes that sweep mode is broken. Changing the library's behaviour is a separate question that still needs a look. Here I document what the library does and the one sequence that works today: call the setter from the network-packet callback, which runs before each packet is decoded, after a sensor's second data packet.

The comment also has to cover frames being made again after vorlan_sdk_clear, after a replay closes, and after deinitialising, because the options must be set again then. It must also warn that setting the options restarts every sensor's frame rule, so each frame in progress is cut short. The example the comment points to needs checking so that it really follows this sequence. A test should show that calling the setter before a frame exists gives 0.1 s timed frames, and that calling it afterwards gives sweep frames.